The window tests each carry their own copy of small helpers: one writes the device script into the working directory, another types a port path into the comms tab and opens it. The copies have drifted. Some check that the file opened or that the port came up, some do not. When such a check fails inside a helper, the test carries on with a closed port or a stale script and fails later in a confusing place. I want one shared way to do these steps, so that any failure stops the calling test at once. I also want coverage for a script error raised from the control tab: the user sees exactly one message about it, and the tab is left usable.

In this test file, writeScript builds a small script.js whose GetCmd returns a chosen word for CMD_GETPARAM and "E000" for everything else. openPort sets TabSheet1->Edit1 to the pty slave path, clicks Button3 and checks that the session's serial port is open. Both are void functions that use QVERIFY inside. QVERIFY only returns from the function it sits in, so if the file cannot be opened or the port stays closed, the test slot goes on running. It then fails somewhere unrelated, or worse, passes against the wrong state. Other test files repeat the same pattern, each in its own slightly different way. One of them does not check that the port opened at all, and another opens the script file with WriteOnly but without the Truncate flag.

I plan to move both steps into a shared test header used by all the window tests. Each helper returns a bool, and the caller wraps the call in QVERIFY, so a failure ends the test at the call site. openPort takes the window and a path, not a PtyDevice. That way the comms-tab test can also use it for the negative case: it asserts that opening "/dev/nonexistent-tty" returns false and then checks the failure text in the status panel. The callers here pass device.pty.slavePath(). The shared header can also hold the plain script that several files set up in their init, so each copy of that text goes away.

Some script text is still specific to this file, namely which word GetCmd gives for CMD_GETPARAM, since "7000" switches the session into the 7000 family. I keep that as a local function that only returns the script bytes, and the writing goes through the shared helper. That splits the two jobs cleanly: this file decides what the script says, and the shared code decides how it lands on disk. The 7000-family test rewrites the script mid-run, and with the returned bool that rewrite is now checked too.

I also want a new test on the control tab. With a script that defines only PrevCmd, clicking Button9 should produce exactly one error through RecordingDialogs, and that error should mention GetCmd. Memo4 should stay empty and Button9 should be enabled again afterwards. Checking the count of one guards against the error being reported twice, once by the script layer and again by the action wrapper. Checking that Button9 is re-enabled guards against the busy state leaking after a failed action. The test never opens a port, so the failure has to come from the script lookup and not from the link.

Other files change along with this one. The comms-tab test, the main-window test and the table-reading test each drop their local copies and include the shared header. Each open-port sequence becomes a single checked call. The file-writing helper also has to truncate, because several tests overwrite script.js in a directory that earlier tests have already used.